The serial manager sources still raise their invariant failures by calling __assert2 directly, pulling in a bionic shim header and hand-writing the source name, line and function name at every site. Each site also spells its condition inverted inside an if. The buffer and socket driver stubs follow a similar pattern with their own file-name constants. The serial manager should report assertion failures through the project's common assertion facility, with the condition written the way it reads in the message. Its file-name constant should also match the one the other modules use, so these modules are no longer tied to the bionic shim.

Today SERIALMGR_RegisterClient, SERIALMGR_SendData and the other serial manager entry points check their invariants by negating the condition in an if and then calling __assert2 with kSerialMgrSourceFile, __LINE__, a hard-coded function name string and the message text. That needs bionic_shim.h in every serial manager file. It also makes every check two inverted conditions, the if and the message, that have to be kept in step by hand. kSerialMgrSourceFile is only declared extern in serialmgr_internal.h, so its definition sits in some other translation unit.

I want every check to go through AT_ASSERT from the shared at_assert header. The condition is then written positively and the message text stays the same. For RegisterClient the old check "needOpen and currentClient not null" becomes the implication "!needOpen || currentClient == nullptr". That is the negation of the old condition, and I need to get the De Morgan step right. In SendData the check "len < 0xFFFF" and the check that the signature is still valid after taking the use semaphore turn around the same way. DeRegisterClient gets the combined null-and-signature test.

The RX reader's reopen check in waitWhilePaused is a special case. It reports "SERIALMGR_RX_Entry", not the helper's own name, so I use AT_ASSERT_IN with that explicit name to keep the reported function unchanged. The buffer stub's WrtLock destructor and consumeBytes also pass a caller's func through. They get AT_ASSERT_IN as well, and the line no longer has to be carried in the lock guard.

For the file name I prefer one spelling, kSourceFile, across modules, since socket_drv already uses it. Making it an inline constexpr char array in serialmgr_internal.h means the serial manager files share one definition instead of an extern and a separate definition. The out-of-line definition of kSerialMgrSourceFile then has to go, or at least stop being referenced. I need to find it and check nothing else still names it. The dbHEAP_Alloc and dbHEAP_Delete calls switch to kSourceFile at the same time. AT_ASSERT probably picks up kSourceFile by name from the enclosing scope, which is why the name has to be consistent. I need to confirm that in at_assert.h.

For tests I want these cases pinned. A failing check in each converted site still aborts with the same message text and the file name "common/modem/at/stubs/serialmgr". The reopen failure reports SERIALMGR_RX_Entry as its function. A passing path, such as registering on an already-open device that has a current client, or sending with a len below 0xFFFF, does not trip the assertion. It is also worth checking that the build no longer needs the bionic shim header for these modules.